Some code that writes invoices outside the invoice screens still builds its own SQL, because the shared invoice posting path cannot express what it needs. The cashbook credit posting, for example, numbers and inserts its credit line by hand. The posting path is missing several things: a header dated with a time of day, an invoice tied to a template, a credit line with its quantity, payed and credit flags, and a line that sorts beside another line. It also cannot change or reduce what a line still owes, or remove selected lines or a template's invoices. All invoice writes should go through that one path so that numbering, field handling and auditing stay consistent.

Today the posting class writes a fixed set of columns. A header gets Number, Date, Client and, when it is not a null text, ReferenceNumber. A line gets its fixed fields through a file-local insert helper that takes parallel column and value lists. The table name comes from a free function that takes the ledger. The posting can add invoices and lines and remove a whole invoice, nothing more. That is why the cashbook credit posting calls Counters::Next itself and inserts into the line table with a hand-written statement full of literal flags. I want that caller, and others like it, to use AddLine instead.

On the header I add an optional Time and a TemplateNumber. A valid Time is written in place of Date with its time kept, even at midnight. A non-zero TemplateNumber is stored, and otherwise it is left out. On the line, Quantity, Payed, Credit, CreditedLineNumber and SortedWith are stored only when given, so the table's defaults stand otherwise. SortedWith is the awkward one. The credit line should take the SortDate of the line it credits exactly as that value is stored, time included, so the value cannot be a plain bound value. I am replacing the two-list insert with a small fields builder in which each column carries its own mark. The mark is normally ?, but it can be a subquery with one ? of its own, and its value is still bound. The table helper becomes a member, since the ledger is already stored on the posting.

For amending, SetStillDue sets what a line owes, and ReduceStillDue subtracts an amount, counting a null as 0, and returns the new value. Both audit with record 0 standing for the line. RemoveLines takes the caller's SQL condition but always binds the values, so a quote in a reference such as O'Neil is an ordinary character. RemoveTemplateInvoices deletes the template's lines and then the client invoices that hold them. Every method writes an audit row only when it is given an entry. The cashbook credit posting passes no user and no entry, to match its cashbook row, and it drops its Counters include.

Tests should pin down several things. ReduceStillDue returns the reduced amount. SetStillDue with an entry writes exactly one audit row, and its record is the line's number. RemoveLines with a quoted value removes only the matching row. Removing template 4 leaves template 5's invoice and lines alone. A header given a midnight Time keeps its time, while a header given only a Date is stored as a bare date. A credit line stores its flags and quantity and copies the credited line's SortDate, seconds included.